Several headers and sources, including the communicator header with `ICommunicatorHost`, `TQueuedPulse` and `TKIVCommunicator`, use two-space indentation with access labels pushed in by one space. Long declarations also wrap early. This does not match the four-space style the project wants, so diffs get noisy and hand edits drift between styles. Reformat these files to four-space indentation, with `public:` and `private:` flush with the class keyword and long signatures wrapped at a wider line limit. Behaviour, declarations, comments and layout-sensitive parts such as the packed pulse struct must stay exactly the same.

The communicator header currently indents class bodies by two spaces and puts `public:` and `private:` one space in. That holds in `ICommunicatorHost`, in the packed `TQueuedPulse`, and in `TKIVCommunicator`. The pure virtual `UpdateConnectedRecord` breaks right after its opening parenthesis and puts each parameter on its own continuation line indented by six spaces. Nothing here is wrong in behaviour. The problem is only that the style differs from the one I want throughout the code base. The ring buffer `TKivRing`, the simulated bus `TSimBus` and the benchmark's `NullHost` and helpers use the same two-space form, so the mismatch is not limited to this file.

The target style is four spaces per level, access labels at the class's own column, and a wider line limit. With that limit `UpdateConnectedRecord` fits its first parameter on the declaring line, and the `std::function` parameter aligns under it. In the sim bus, `Plug` rewraps so that `mainVersion` joins the first line and only `subVersion` carries over. These are the shapes a formatter produces once its indent width, access-modifier offset and column limit change. So I plan to express this as formatter settings and run the tool over the affected files, not hand-edit them. The configuration probably needs updating alongside, and I still need to check where it lives.

I could reformat only the files I am touching for other work, but that leaves the code base split between two styles for a long time, and every later change mixes reindentation with real edits. Doing the mechanical pass alone, across the header, the ring, the sim bus and the benchmark together, keeps it reviewable as "whitespace only". It also keeps later history readable. For the same reason I put no semantic change into this pass, not even small cleanups the reflow makes tempting.

There are a few places where I need care. `#pragma pack(push, 1)` and `pack(pop)` stay at column zero around `TQueuedPulse`. The `static_assert` that it is 12 bytes must survive untouched, because reindenting the two members cannot change layout. The namespace body is not indented, and the closing `}  // namespace sorvik` keeps its two spaces before the comment. That is a separate formatter rule and should not shift. Comments such as the lock-ordering note above the four mutexes and the `// bus lock held` on `NotifyListeners` move with their lines, but their wording must not change. In the benchmark, the one-line `for` that calls `TakePulse` eight times and the long `state.counters` assignment both fit the wider limit and should stay on single lines. Nested blocks, such as the `if`/`else` inside `TKivRing::Push`, need their closing braces to land at the right depth after the reflow.

Beyond the files listed, other sources in the project probably still carry the old style. I should run the formatter over the whole tree, or at least confirm which files it would still touch. Otherwise the next unrelated edit picks up a surprise reformat. Any CI format check also has to agree with the new settings.

For verification, the code should build as before and the existing unit tests and benchmarks should run unchanged, since no token other than whitespace moves. A useful check is that running the formatter a second time produces no changes, which pins down that the configuration and the files agree. A whitespace-insensitive comparison of the files should come out empty. The `sizeof(TQueuedPulse) == 12` assertion compiling is the guard that the packed layout was not disturbed.